The random-editing test checks that undo and redo land on the world recorded at each step, and that a saved file reads back the same as the session. Saving now recomputes the map size and the message count, and the history treats that recomputation as part of no step. The test still counts both fields in the state undo sees, so a save can make a correct undo look wrong. The test should compare them only against the file. It should also pass save and load on to its recording command layer, and mark its own edits the way the editor does.

Today stateOf hashes cells, records, texts, the header settings and, when asked, the background and object capacities. The boolean withCapacities picks between the state undo sees and the one compared against a reloaded file. mapSize and messageCount are always in the list of settings that get hashed. That was fine while nothing changed them outside a step. Now writeMapFile snapshots first, lets saveMapFile recompute both fields, and the history adopts the new values into the step before the save. The history test WhatASaveRecomputesGoesWithTheStepBeforeIt shows this: messageCount changes after the checkpoint, and undo still reports one step. When a random run saves and then undoes, the world differs from the hash the timeline recorded at that point only in those two fields. The test would report a mismatch that is not a bug.

So I take mapSize and messageCount out of the common list and swap the boolean for an enum with two cases, ByUndo and InTheFile. A bare false at a call site no longer says what is being left out, and the two views now differ both ways. The undo view adds the capacities, which the file does not hold. The file view adds map size and message count, which a reload reads back exactly as the save wrote them. I could have added a second boolean, but two flags would allow combinations nobody means. I leave map size out of the undo view entirely, not only after saves. The random edits never change it themselves, and I say so in the comment so that no one reads the omission as a gap.

The editor now calls afterSave(written) and worldLoaded() on its command layer. The recording commands in this test wrap real buffers, so they have to forward both calls. Otherwise whatever the buffers do around a save or an Open is skipped and the timeline drifts. The message edit also stops setting unsavedChanges by hand and calls doc.edited(), the same path a real edit takes, so any bookkeeping the document now does on an edit happens here too.

The test still has to pin down that every undo and redo matches the recorded hash in the undo view, including right after a save. A save that follows an undo must leave redo available, as the history test requires. The reloaded file must match the session in the file view, which now covers the recomputed map size and message count.